The end-to-end CLI tests are hard to read and maintain. Every expected listing is assembled by concatenating fragments around the server's URL calls, so the actual printed layout is buried. The suite also carries cases that overlap with each other or with narrower tests: a separate test for a report path that is a directory, and usage-error cases for bad option values. I want each expected output to read like what the CLI prints, and the overlapping cases folded together or dropped, so the suite is shorter while still checking the same behaviour.

Today each listing test in the loopback fixture builds its expected stdout by splicing "  " + Url(...) + "\n" pieces together. The loopback server's address changes from run to run, so it cannot be written as a literal. Clang-format spreads these concatenations over many lines, and reading one means rebuilding in my head the blank lines between "Successful Links", "Skipped Links", "Broken Links" and "Advisories". The report CSV test and the Ctrl-C test have the same problem.

The variable part is always the server's origin, and every server URL in these tests is that origin followed by a fixed path. So I can write the expected text with a placeholder such as {o} and replace it with server_.Origin() in one pass. The free function WithOrigin does the replacement. After each replacement it resumes the search just past the inserted origin, so text coming from the origin is never scanned again. The loop still ends if the origin is empty, because each {o} it replaces is gone afterwards. A Fill member on LoopbackSite keeps the call sites short. HeldPageSite has its own server_ and is not a LoopbackSite, so it calls WithOrigin directly. Its broken line becomes {o}/held.html. That assumes the held URL is server_.Url("/held.html"), which I should confirm against the fixture. The report path comes from a temporary directory, so I append it after the substitution rather than putting it into the template.

For the plain stdout listings I use raw string literals. The closing delimiter goes on its own line so the final "Advisories: N\n" newline is kept. The report file uses CRLF line endings, and a raw literal would hide those. That test keeps ordinary escaped literals with "\r\n", each CSV row ending in its own "\r\n", with {o} in place of the origin. CleanSite and BrokenStartPage are short, so ordinary literals with the placeholder are enough there.

Two failure tests check the same thing: a report file that cannot be opened stops the run with status 3 before the crawl starts. One uses a path under a missing directory, the other a path that is a directory. I fold them into one test that loops over both paths. The expected error is the usual prefix plus "No such file or directory" or "Is a directory", depending on the path. The RequestCount check after the loop then covers both cases, where before only the missing-directory test had it. The /dev/full test stays as it is.

In the BadCommandLine set I drop TimeoutNotANumber and NegativeDepth. What these tests need to show is that any usage error reaches the user and exits with the usage status. Missing argument, mistyped path and unknown option already show that. Checking the wording for each bad numeric value probably belongs to the option-parsing tests, but I still need to confirm those cases are covered there before removing them.

The tests should still pin down the exact stdout of each crawl, byte for byte: order, indentation, blank lines and the final newline. They should also pin the full report contents with load times masked, and the exit statuses 0, 1 and 3. Running the suite before and after should give the same pass set, except for the removed and merged cases.